When a user saves with the file dialog and types a name without an extension, the name gets an extension only if the caller passed one explicitly. Callers that give only a filter list, such as "Text (*.txt)|*.txt|CSV (*.csv)|*.csv", end up with a bare file named "report" on disk. Because the dialog never sees the full name, it also cannot warn that "report.txt" already exists. A bare name should take the extension of the filter the user has selected. The overwrite warning should check the name that will really be written, and this should hold for scripted dialogs too.

Today `mostrarReal` calls `setDefaultSuffix` only when `p.extension` is non-empty. For Guardar requests that carry only a `filtro`, the dialog returns the name exactly as typed. `ElegirArchivo` passes it on unchanged. The header comment on `extension` says "empty for none", and that is the behaviour callers get. What the user expects, though, is the selected filter's extension: picking "CSV (*.csv)" and typing "datos" should give "datos.csv".

I need the extension of a given 1-based filter. The filter string alternates description and pattern joined by "|", so filter n's pattern sits at index (n-1)*2+1. I take it only when the trimmed pattern starts with "*." and the rest is a plain extension, meaning it has no '*', '?', ';' or space. Patterns like "*.*", "*.jpg;*.png" or "*" give nothing, because no single extension is the right guess for them. An out-of-range index also gives nothing. An explicit `p.extension` still wins over the filter's, which keeps current callers unchanged.

I fill the name in two places, for different reasons. Inside the real dialog I set the default suffix from the initially selected filter, and connect `filterSelected` so the suffix follows the user's filter choice. I do this only for saving with no explicit extension, since opening keeps the old behaviour. The dialog then completes the name itself, so its overwrite confirmation sees "datos.csv" and not "datos". I find the new filter's index by looking the string up in the `filtros` list produced by `FiltrosQt`. The lambda captures `p` by reference, which is fine because the dialog's lifetime is the same call.

Scripted dialogs (`g_guion`) bypass Qt entirely, so `ElegirArchivo` applies the same rule after the fact. For Guardar, if the returned file name has no dot, I append the extension for `e->indiceFiltro`. I skip paths ending in '/'. The dot check on `QFileInfo::fileName()` covers names the real dialog has already completed, so nothing is appended twice. A name like "v1.2" is left alone, which matches the dialog's own handling of a name that already has a suffix.

The comment on `extension` in the request struct needs updating to say that empty now means the chosen filter's extension. Tests should pin down several cases. A scripted save with a bare name and the second filter selected gets that filter's extension. An explicit `extension` overrides the filter. Multi-pattern or wildcard filters add nothing. A name that already has a dot is untouched. Opening never changes the path.